`scatctl serve` should host the library from a svc.conf the same way the daemon does. A svc.conf that names the library by its plain name, "storage_catalog", should get the copy scatctl itself is running with, both in the build tree and once installed. Today that lookup often fails with "cannot start the services of …" unless the library happens to be on the system loader path. A svc.conf that names a file should still load that file. With `--verbose`, `serve` should also show what the ACE configurator loads, so a failing svc.conf can be diagnosed.

Today `run_serve` calls a helper that uses `dladdr` on `_make_Storage_Catalog_Service` to find the file scatctl's own copy of the library was loaded from. It cuts that path at the last slash and prepends the folder to `LD_LIBRARY_PATH` with `setenv`. The idea is that when ACE's loader later resolves "storage_catalog", it searches that folder. The flaw is that the dynamic loader probably reads `LD_LIBRARY_PATH` once, when the process starts. Changing the variable afterwards does not change where a later `dlopen` in the same process looks. So the plain-name lookup only works when the library is already on the default path, which is the very case the helper was meant to get past.

Rather than depend on search paths at all, I want the configurator to find a library that is already registered under that name. The library is already mapped into the process. I can `dlopen` `info.dli_fname` with `RTLD_NOW`, which only adds one more reference to the loaded object, and pass the handle to `ACE_DLL_Manager::instance()->open_dll` under the name "storage_catalog". When the svc.conf then asks for "storage_catalog", the DLL manager should return that entry instead of searching. I still need to check how ACE matches a requested name against registered ones, for example whether it adds a prefix or suffix before comparing. A svc.conf that gives a real path uses a different name, so it still opens that file. This also removes the `getenv`/`setenv` handling and the `<cstdlib>` include, and it needs `<ace/DLL_Manager.h>`.

Edge cases: if `dladdr` fails or gives no file name, I return quietly, as the old helper did. The serve command then behaves as though nothing was registered and fails later with the usual "cannot start" message if the name cannot be resolved. If `dlopen` returns null, I skip the registration. The extra reference is never released. That is harmless, because the library stays loaded for the whole life of the process anyway.

For `--verbose`, ACE's own `-d` flag makes the configurator report what it loads. I add `-d` to `argv` after the file argument and pass an argc of 4 when `a.verbose` is set, 3 otherwise. With argc 3 the configurator never reads the flag, so the non-verbose path keeps its old arguments. The array still ends in `nullptr` either way. I also split the `open` call into a named `result` so the longer line stays readable. The command table entry for "serve" is only reflowed: its help text, examples and options stay the same.

A test should run `serve` from the build tree, with `LD_LIBRARY_PATH` unset, on a svc.conf that names "storage_catalog", and expect the service to start instead of failing with "cannot start the services of …". Another should use a svc.conf that gives an explicit file path and check that this file is used. A third should check that `--verbose` produces ACE's loader output and that a plain run does not.